The test that a ParameterSelection, once destroyed, leaves no dependent behind asserts nothing. It ends in SUCCEED() and passes whether or not the owner is still attached. It should fail if a later parameter change still reaches the owner, or if the selection keeps references to the chosen parameter or the selector.

Today the test allocates a CountingDependent on the heap and builds a selection over it in an inner scope. It releases the owner after the scope, changes parameter 0 and calls SUCCEED(). A leftover dependent would only show up as a crash on freed memory, and that may not happen at all. Nothing checks that the owner was ever attached, and nothing checks that references are returned.

I'll keep the owner on the stack so it outlives the selection. Inside the scope I first confirm that current() is parameter 0 and that one setNormalized gives exactly one update. After the scope, a second change must leave updates at 1. Before building the selection I record the reference counts of the chosen parameter and the selector. At the end both must be back at those values, so a selection that keeps either one alive fails the test.